Two of the main window's test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplicates can drift apart, and any new test that needs to wait must copy the helper a third time. The tests should share one definition of this wait helper.

Right now the layout tests and the action/menu tests each define a free function WaitUntil. It takes a std::function<bool()> and a timeout of 10000 ms by default. It starts a QElapsedTimer, and while the condition is false it returns false once elapsed() exceeds the timeout. Otherwise it calls processEvents for up to 5 ms and sleeps 1 ms. The two bodies are the same, but only one carries the explanatory comment. Both are non-static, non-inline functions in the global namespace. If the two files are linked into one test binary, that probably breaks the one-definition rule. That alone is reason enough to consolidate.

I'll move the helper into a shared header named after the function and include it from both files. That header should keep the same signature, default timeout and loop, so the existing status-bar and Postgres-run waits behave as they do now. Since it lives in a header, the definition must be inline or otherwise safe for multiple inclusion. Once the loop moves out, QElapsedTimer and QThread are no longer used in these files, so I drop those includes. Other test files probably carry copies too, and I still need to search the project for them.